The font chooser's "选择字体" button can apply a face the user never picked in this showing. When the current item's font is not among the listed typefaces and no row is clicked, pressing it still writes whichever row was marked at some earlier showing into the font box and the item's labels, or row 0 if none ever was. Nothing should change unless a row is marked in the current showing. Also, when there are no typefaces at all, the chooser should still show its design row rather than hiding it, and that row must stand for no face.

Today Unmark only resets the rows' background, and Mark sets SelFont to the row. Command1_Click applies Label1[SelFont] whenever SelFont lies within 0 and faceCount(). SelFont starts at 0 and is never cleared, so it survives between showings. When Form_Activate calls Unmark and finds no row matching the current face, SelFont still holds the old choice, or 0. Pressing "选择字体" then pushes that face into Cdc2().Combo1 and onto the current item's labels, though the user chose nothing this time.

I could reset SelFont to -1 in Unmark, but the header describes it as "the row chosen last", and that meaning is worth keeping. I prefer a separate bool RowMarked in the class that Unmark clears and Mark sets. The two then stay in step automatically. Form_Activate calls Unmark before it looks for the current face, and Label1_Click calls Unmark and then marks the clicked row, so RowMarked is true exactly when a row is marked in this showing. Command1_Click adds RowMarked to its existing bounds check, and I update its comment to match.

For the empty chooser, Form_Activate currently hides Label1[0] when faceCount() is 0. I want the design row to stay visible instead. The row-building code in the main module has to size Picture2 to at least one row, using std::max(n, 1), or the row would sit in a zero-height picture. The design row must do nothing when clicked. Label1_Click already returns when index >= faceCount(), which is 0 here, and I add a comment saying so. Command1_Click's SelFont < faceCount() check also fails with no faces, so nothing is ever applied. While I'm in the file, I move the outer-height computation in Design into a small helper with a clearer comment. The arithmetic stays 8265 twips plus caption and two frames.

Tests should cover these cases. Opening the chooser for a face that is not listed and pressing "选择字体" without a click must leave Combo1 and the labels unchanged. That must hold even after an earlier showing marked a row. Clicking a row and then pressing must apply that row's face. With zero typefaces, the design row must be visible, a click on it must do nothing, and the button must apply nothing.